On a screen shorter than the device window, the device face cannot be seen whole. Today the window comes up with its top at the top of the screen, and the rest hangs off the bottom, so the floppy drive at its foot is cut off. Instead, the device should be drawn smaller so that it fits the screen's height whole. Its keys and controls must still respond where they are drawn, and tooltips and hover must still work. Its remembered place and size should come back the same when it is hidden and shown again.

Right now FaceWindow paints its content at the content's own size. On each repaint, paintEvent asks the content to paint up to four separate areas of the region, or the whole event rect if there are more. updateShape builds the window mask from an image of the content at full size. Mouse press, drag, hover, release and tooltip lookups all pass the widget-local event position straight to the content. So window pixels and face pixels are assumed to be the same. A window taller than its screen can only be pushed so its top is visible, and the part below runs off the screen.

I want the window to carry a scale and show the whole face at that size. The host works out the scale from the screen's visible height. I'll add setFaceScale, which clamps the scale: non-finite or above 1 becomes 1, and anything below 0.25 is raised to 0.25, so a tiny screen still gets a face that can be read and grabbed. It does nothing if the scale hasn't changed. Otherwise it fixes the widget size to the scaled content size, rebuilds the shape and repaints. For the size I'll floor length times scale, with a small epsilon, so a scale made to fit a height gives exactly that height and isn't a pixel short from rounding. Each side is at least 1.

I could scale the painter and let the content draw straight into the window. But the content paints partial areas and a mask, and drawing vectors under a transform would blur edges unevenly. Instead, at scales other than 1 I keep an offscreen face image at full content size in premultiplied ARGB. I repaint only the face area that feeds the dirty region. That area is the region's bounding rect divided by the scale, grown by two pixels so smoothing has the neighbours it needs, and clipped to the content. Then I draw the whole image into the window rect with smooth transform, clipped to the region. The background is cleared first, to transparent when translucent_ is set and to black otherwise. The mask image gets the same smooth scaling before the alpha mask is taken. At a scale of exactly 1 the old path stays as it is.

Coordinates go both ways. Content updates arrive in face coordinates, so I map them to the window, align them outward, pad by a pixel and intersect with rect(). Pointer positions go through toFace before press, drag, hover, release and toolTip. The accessible interface probably reports child rects, and those must also be scaled into window space for clicks on them to land. That still needs a look. When the scale changes I drop faceImage_ so it is rebuilt.

Around this, placement changes too. The host gains a fit mode. It picks the scale from the screen the window overlaps most, or the main screen where windows can't be placed, as on Wayland. It refits after restoring an autosaved frame and on each show. The placement logic stops pulling windows back inside the screen and leaves the user's position alone, except that a window taller than its screen whose top is above the screen gets its top edge back on it.

Tests should pin down several things on a screen shorter than the device. The device fits inside the available area with height equal to it, its scale is below 1, and its width is about the own width times the scale. A click at the scaled alarm key's accessible rect starts the alarm test. The saved frame equals the shown frame and comes back unchanged. A device tucked partly past an edge stays where the user put it.